In the printed footer, a long "設計担当：" designer name can run right up to the date at x 175, so the two read as one run-on word on paper and in the preview. The name should always stop a visible blank before the date.

Footer prints the designer part through PrintInRoom, which starts at FooterLeft(172, person) and is bounded on the right by 174. The date is drawn by PrintAt at 175. So a name that fills its room ends one unit short of the date. At 8 points that gap is less than a blank, and the name and date seem to touch. Raising the bound by hand to another literal would still ignore the font, so I tie the limit to the date itself. The right edge becomes the date's x minus po.TextWidth(" "). I keep 175 in one constant so the date and the limit cannot drift apart.

This relies on TextWidth matching what the paper and preview draw. The print control's measuring and painting are probably being moved to a common twips-sized font in the same work, and the preview test for long 設計担当 lines should check that a measured end matches where the text is inked. A footer test should pin that the longest fitting name ends at least one blank before the date. Names too long for the room are handled by PrintInRoom with RoomBesideMark(), as before.